The end-of-run notifications do not reliably match what the upload run actually did. "Upload complete" should appear only when the run leaves nothing selected still waiting to send. A run that the user paused, that system sleep ended, or that a spell of 503 errors from the service stopped is not complete, and should not say it is. After a spell of errors, the user should instead be told that files are not uploaded yet. The "Backing up N files" notice should count every file in the run. Once the stop is over, the remaining files should still go.

The notification tests cover the device offer, retraction, clicks and running without a notification service. Nothing drives the real upload loop and checks what it tells the user when a run ends. The loop probably treats any end of a run as success. A pause, a sleep, or a run of 503s all end the loop, so each one probably produces "Upload complete", even though files selected for upload are still waiting. The opening "Backing up" notice also needs checking, to be sure it counts the whole run and not only what is queued or sent first.

The fix belongs in the uploader's end-of-run logic. It should report completion only when nothing selected is left to send. It should report a stop, saying files are "not uploaded yet", only when errors ended the run. A user-chosen pause or a system sleep is an expected interruption, so neither gets a stop notice, and neither counts as complete. I do not want to pin this with a unit test of message composition alone. The bug lives in how the loop decides why it ended, so the test has to run the real engine against the service double.

The test adds a data-driven case to this file with four rows: nothing left, paused for an hour, system sleep, and a spell of 503s. The engine starts once, lazily, on the first row. That means starting the double, signing in, marking the welcome screen complete, and routing `UiHooks::instance().isSystemSleeping` to a flag I control. Each row writes six photos into its own folder, with distinct dates and seeds. Uploading is held off with a pause a century long until the scan has settled and `filesWaiting()` reads 6. Then the recording sink is cleared and the pause lifted, so only this run's notifications are recorded.

The stop has to land mid-run. I observe `PhotoUploadedCountChanged`, and on the first upload only I act on the row's stop. For 503 rows I set a persistent HTTP 503 fault on upload. For sleep rows I set the sleeping flag. For pause rows I set an hour's pause. The pause goes through `dispatch_main_async`, since the observer may not run on the main thread. The wait afterwards differs by row: for the complete row I wait until every photo is uploaded, and for the others until the uploader stops running. Then I wait for the uploader to go idle, and give the queued main-thread deliveries a short wait.

The test then pins several things. There must be exactly one "Backing up 6 files privately to Lumora." notice. "6 files were backed up to Lumora." must appear only for the row with nothing left, and no other row may show any complete notice. There must be one stop notice, containing "not uploaded yet", only for the 503 row. Finally the test clears the faults, wakes the machine, lifts the pause and refreshes manually. All six photos must then upload, so that a stop does not strand files. This also leaves the shared engine clean for the next row.

Because the engine now runs inside this test class, `cleanupTestCase` must stop it if it was started and reset `UiHooks`. Otherwise the sleep hook would keep capturing the test object. The helper that checks uploads reads each file's record by path key and requires `NeedsUpload::Uploaded`. A missing record counts as not uploaded.